When two programs have the same project file open, the second one's save silently overwrites what the first one saved. A save should instead refuse to overwrite a file that another program changed since we read or last wrote it, and tell the user why.

Today WriteXML serializes the project and calls ReplaceFile unconditionally. The old file stays intact unless the new one is complete and flushed. ReadXML just parses the file by name. Nothing remembers what the file looked like when we read or wrote it, so a later save clobbers another program's edits. I'll give CMBXProject a ProjectFileState member, declared in the header. ReadXML reads the bytes together with the file identity and records them there. WriteXML passes ReplaceFile a check that runs before replacing and refuses with STG_E_NOTCURRENT and a Japanese reason when the state says the file changed elsewhere. After a successful write it records what was written. I'll document the new refusal next to WriteXML.

Checking inside ReplaceFile rather than before calling it probably narrows the window between check and replace. The refusal goes through the existing ComError path, so the user gets the usual "Save Error" box naming the file and the reason, and the log entry. The refusal must hold on repeated attempts and must leave the file byte for byte. It must clear once the project is opened again; after that, the other program's save becomes the stale one. Tests should pin the box text and the log line. They should also check that the document-level save shows its own failure box after the library's.